When a date is set from outside or reformatted for display, a one-digit day such as "4/1/2001" is read the way typing reads it: the 1 is taken as the tens of an unfinished day, giving the 10th. A text given whole should keep its lone digit as the day itself (the 1st). Typed input should keep treating "1/" as the start of a two-digit day.

Right now ReformatText calls ParseDateText twice: once to reread the text in the old format when previousFormat differs from dateFormat, and once to parse the copy. ParseDateText has no way to know where the text came from, so a single digit before a separator gets the typing treatment. For digits 0-3 the zero goes after, so "1" becomes "10". That suits a keystroke, but the control also calls ReformatText after setText and at window creation, where the text is already whole. I plan to add a DayDigits argument to ReformatText and pass it to readText in both calls, with fromOutside false. The default of typed keeps other callers as they are. Changing the ParseDateText signature would be the other option, but it would spread the day rule to every caller.

The same flag has to reach ParseEditText, walkPattern and repairShortDay, and the control's setText and createWindow have to pass the given value. A test should check that "4/1/2001" becomes 04/10/2001 through ParseDateText and 04/01/2001 through ParseSetText and through ReformatText with the given value. It should also cover a digit above 3, such as 7, which stays the 7th in both modes, a two-digit day, and a day before a dash in format 6.